The rule that a path given to create must fit the create context's path buffer (259 units at most, leaving room for the terminator) is written inline in createExt. Other code that builds or checks paths for a new recording, probably including the summary file path, needs exactly the same test. Copying the comparison invites off-by-one drift between callers. I want one shared way to ask whether a path fits. Create must behave as it does today: refuse an over-long name as "filename too long" before touching the disk.

Today createExt calls boundedLength(name, format::kCreatePathCapacity) and returns createFailure(kErrorFilenameTooLong, name) when the result is greater than or equal to kCreatePathCapacity. boundedLength stops counting at the capacity, so an unterminated or very long input is never read past the buffer size. A path fits only when its length is strictly below the capacity, because the last unit is needed for the terminator. I plan to move that comparison into a small predicate next to cleanPath and the other header helpers, declared in the shared header with a comment giving the 259-unit limit.

createExt then asks the predicate first and still computes `length` afterwards, since the code that follows probably still uses it. Measuring twice costs almost nothing, and it keeps the predicate a plain yes-or-no answer. I considered having the helper return the length, but then every caller would have to repeat the `<` comparison, and that repetition is what I want to avoid. I am also adding the include of format/summary_names.h here, probably for the summary-path work that will use the helper. While I am in this file I am reflowing two over-long statements, in addChannelEntry and storeChannelUnit, with no change in behaviour.

A test should check the boundary exactly. A path of capacity minus one units is accepted. A path of exactly capacity units is refused with kErrorFilenameTooLong, and no file appears on disk. A longer buffer with no terminator is also refused, and nothing is read beyond the capacity.